The piano's arpeggiator keeps poor time. Today each step is started from a GUI-thread timer that plays the note immediately. Any delay in the GUI thread, and the audio block boundaries, therefore show up as uneven spacing between notes.

Arpeggio notes should land on exact frames of the audio output, so the rhythm stays steady. Stopping the arpeggio should cut its notes, including ones already handed over, without touching other notes.

Changing the octave range or pattern while it runs should take effect. Letting go of the chord, by picking another clip or none, should count as a release for the latch.

Right now PianoWidget::start_arp only sets the step length and calls _arp->start(seq). _play_arp_step flashes the key and then calls engine->play immediately. The timing is therefore whatever the GUI thread's timer delivers, and the mixer then quantises each note to the next block. _update_arp_step_ms only pushes a step length derived from bpm and subdivision. The arp_octaves and arp_pattern parameters never reach a running arpeggiator.

The engine interface now offers start_clock, play_at with a frame and a VoiceGroup, silence(group), fs and block_frames. So I want the arpeggiator to schedule ahead rather than fire on time. I wire an output made of callbacks into it: clock, sample rate, schedule through engine->play_at in the Arpeggio group, and silence that group.

I pass callbacks rather than the engine itself so the arpeggiator stays free of engine types and can be driven by a fake clock in tests. The lead has to cover two output blocks plus slack for a late GUI wake-up and for rendering the note. I add 60 ms converted to frames at engine->fs() on top of 2 × block_frames.

Edge cases matter here. When start_clock returns nothing, because no stream can be opened, the arpeggiator must fall back to playing at once. That is why _play_arp_step still calls engine->play when _arp->on_clock() is false, and otherwise only lights the key. Otherwise, on the clock path, notes would sound twice.

Stopping has to drop notes that are queued but not yet sounding. Silencing by group keeps MIDI input and direct notes untouched. The midi_list selection signal is connected to Arpeggiator::release with Qt::UniqueConnection, so repeated starts don't stack connections. I also guard against a null midi_list.

start_chord gets the chord fitted to the keyboard, octaves, pattern and an is_key predicate. That way the arpeggiator can rebuild the pattern itself when restyle is called from _update_arp_step_ms. set_tempo replaces set_step_ms, so the arpeggiator can recompute subdivision timing against the clock.

For tests, the engine side must not allocate in the callback when notes are scheduled or a group is silenced. That should cover notes due within the next block, far ahead, and timed via frame_for_time, and silencing mid-stream. On the arpeggiator side, I want to check that scheduled frames are evenly spaced despite jittered wake-ups, and that the immediate-play fallback works without a clock.